When the store dialog previews its target slot, the slot should count as empty only when the unit itself says it is empty, and the name and info should be filled in only from that slot's own program reply. Any other reply should leave the target unknown, so storing there still asks first. This should work the same way as in the other dialogs that read programs.

Today OnPreviewReply does two separate steps. First it gets a verdict from link.ProgramReplyOutcome(CmdGetProgramInfo). Then, for any verdict other than Failed, it calls link.ParseProgramReply(m_targetNo) and relies on the parser to mark the slot not used when the unit answers with error 11. So a NotUsed reply still goes through the program parser, and the parser is handed m_targetNo rather than the program number the link was actually waiting for. The two steps can disagree. On top of that, ParseProgramReply is being removed from the main dialog, so this caller has to move anyway.

The link now has a TakeProgramReply that judges the reply and acts on it in one step. On a Program verdict it parses into the entry and turns a failed parse into Failed. On NotUsed it sets entry.notUsed to 255. I pass g_deviceProgramInfo[m_targetNo] and show the name and info only when the result is Program. The old helper checked the bounds of n, and this call indexes the table directly, so I still need to confirm that m_targetNo is always in range. A test should pin down three cases. A NotUsed reply marks the slot not used and shows no name. A matching program reply shows its name and info. A failed or foreign reply leaves the slot as it was.